The checks that writing commands wait for the workspace write lock are scattered. The todos suite has its own loop over the five changing todo commands. The report-cache suite has a separate test for the clear. The record use cases have another, and there is a cross-process test as well. Each repeats the same observer-and-deadline dance with slightly different timeouts and argument setups. That makes the coverage hard to trust and easy to let drift from the command table. I want one place that checks every writing command against the lock, and each suite keeping only what is specific to it.

Right now TodosTest.ChangingCommandsHoldTheWriteLock installs a lock-wait observer through storage::set_lock_wait_observer_for_testing. It then takes storage::lock_workspace and, for add_todo, update_todo, toggle_todo, remove_todo and clear_completed_todos, starts the command asynchronously. It spins until the observer counts a wait or the command finishes, under a 30-second deadline. Along the way it also checks that list_todos answers while the lock is held. ReportFiles.ClearWaitsForTheWriteLock and RecordUseCases.EachWaitsForTheWriteLock copy that pattern, with a 120-second deadline and with wait_until respectively. DataSafety.EveryWritingCommandWaitsForTheWriteLock builds its own map of arguments for every writing command. So the "writes wait for the lock" property is asserted up to twice per command, in different styles.

I'm folding these per-suite lock tests into one table-driven test over the commands the table marks as writing, in tests/write_lock_table_test.cpp, fed by a shared support/write_lock_table.h. DataSafety includes that header too. I could instead keep each suite's test and share a helper. But the copies would still have to be kept in step with the command table, and that drift is exactly the problem.

In the todos file, one thing the old test checked is not a write-lock property: list_todos must not wait for the lock. That is todo-specific and would be lost if I just deleted the test. So I keep it as TheListDoesNotWaitForTheWriteLock. It seeds one stored todo and holds storage::lock_workspace for the whole test. It runs list_todos asynchronously and asserts the future becomes ready within 120 seconds, a generous bound that only guards against a hang, matching the report test's bound. It also asserts the result is ok and has exactly one entry. The observer is no longer needed here, so the Reset guard, the global counter and the atomic include go. The comment should point readers to the shared table test for the changing commands.

The same cleanup applies to the other suites. The report-cache file drops its clear test and the includes only it used. The record use cases drop their lock test, plus the atomic, thread and storage/lock includes, and reword the header comment. One edge I must keep in mind for the list test: if the list wrongly takes the lock, the future never becomes ready while the guard is held. The ASSERT then fails, but at scope exit the future is destroyed before the guard is released, so the future's destruction waits on the async task while the lock is still held and can deadlock.